The sign-up dialog checks the minimum lengths of the e-mail address and password by size rather than by what the user actually typed. A password with accented or other non-ASCII letters can therefore pass with fewer characters than required. Also, when the online server runs on a non-default port, the sign-up request does not name that port. Both should match what the user and server expect.

In CheckForm, both rules call CString::GetLength: the "@ and more than five characters" rule for m_strEmail, and the MIN_PASSWORD_LENGTH rule for m_strPassword. Our strings hold text like "Köln", so GetLength probably counts bytes. A multibyte letter then counts more than once, and a password that is too short can get through. I will count characters with the helper in platform/ui/TextLength.h. It belongs to the UI layer, so other dialogs can use it too, and I avoid writing a one-off loop here. The mismatch check between m_strPassword and m_strConfirm compares whole strings, so it stays as it is.

The second problem is in OnSubmit. It passes only GetOnlineServerHost() and form to BuildSignUpRequest, so the Host header cannot carry a port from the settings. I will give BuildSignUpRequest (and the location-list and version-check builders) a port argument and pass GetOnlineServerPort(). Then one host-field formatter can decide when to append ":port". Every caller has to change with it: the location dialog, the version check, the golden-byte tests and the server-site tests.

The tests should pin down two Host headers. Port 8080 gives "127.0.0.1:8080". Port 80 gives a bare "www.example.org" with no port. For the length checks, a test with a multibyte password just under the minimum would show that characters are counted, not bytes.